Row-limit coverage in the tests is lopsided. The randomized monitor checker only ever picks limits of one or more, so limits of zero or below, which param.dat can ask for, never go through it. Meanwhile a hand-written trim test fixes that same behaviour in one scripted case. The randomized run should exercise limits below one and keep no row for them. Overlapping scripted checks can then go, leaving one clear place for each behaviour.

The scripted TrimMonitorList test loads 16 requests, sets RowLimit to 4 and expects removals at 12 down to 1, leaving 10.0.0.13 first. It then checks that a "#Fields" header line and a short line also trim, that a limit of -5 removes rows 3, 2 and 1 without naming any row beyond, and that a limit of 0 leaves the list empty. The randomized checker's PickRowLimit draws from 1 to 3 or ManyRows, so it never reaches those last cases. Its CheckRowFields also computes the expected count as the smaller of the appended count and rowLimit_. For a negative limit that would be a negative row count, so the expectation itself is wrong there.

I am widening the small-limit draw to run from -1 to 3, with a comment that a limit below one keeps no row. The expected count gets clamped between zero and the number appended. Once that is in, the checker covers zero and negative limits over many line sequences, and I drop the scripted test. One thing still needs a look: whether the checker verifies removal order from the highest index down and that header lines trim, since those were pinned only by the scripted test. The settings test follows the same idea and keeps only the scrambled CR-LF save. The read-back half is probably covered by another load test, and I need to confirm that before removing it.